Hot tracking in the tab control causes too much repainting. Each time the mouse moves onto another tab, or leaves the tabs, the whole control is invalidated and the card shadows are drawn again, even though only the tab strip changes. A hot-tracking repaint should cover just the strip and skip the shadows, unless something else needs painting at the same time. Two more things should be defined once in the tab model so they stay consistent and can be tested: how thick the strip buttons are across the strip, and where each tab's image and text sit for each style.

Today MouseMove and EndHotTracking call Invalidate(), which repaints the entire control, shadows included. The model already has a hot-tracking-only mark, which RepaintTabs clears, so the flag exists but nothing sets it for a strip-only repaint. I'm adding RepaintHotTracking, which sets the mark and calls a virtual InvalidateStrip hook. Its default is Invalidate(), so a host that doesn't override it loses nothing. The control overrides it to invalidate only TabStripRect, one pixel wider and taller so the far edge line is included. Paint has to consume the mark through ClearHotTrackOnly. It should skip shadows only when the clip box lies inside the strip, because another repaint may have joined this one.

Button thickness is currently worked out inside PlaceButtons from m and FixedDimension(), beside similar logic in ButtonLength. I'm moving the shared parts into ButtonUnit (the height of "A" plus 4, plus 2 for vertical text) and FixedTabSize (TabHeight or TabWidth where it applies, else 0). ButtonThickness then lets buttons fill the row when the fixed size is at least the unit. Otherwise it uses the smaller of the unit and FixedDimension() - 2. It is clamped at 0 and returns 0 without tabs, and PlaceButtons just calls it.

TabContentRect gives per-style insets in strip terms: near end, far end, outer edge and card side. The slanted styles step the text away from their slope. The selected round or square tab uses the enlarged rect. A test should check each style and text direction, with and without ShowFocusRect, which adds 1 on every side.